When the configured host silently drops packets, so that nothing answers and nothing refuses, a connection attempt stays in "connecting" until the kernel gives up. That takes about two minutes, and the retry cycle is stuck the whole time. An attempt that has neither completed nor failed within a fixed deadline should instead fail the way a timed-out connect does, with error 110. Every later attempt should behave the same way. This needs a test that runs in a private network namespace.

Right now TcpClient::requestConnect sets the state to Connecting and relies on writable() to learn the outcome through pendingSocketError. The only paths out of Connecting are a name-lookup failure, an error pending on the socket, or success. A black-holed address gives none of these until the kernel's own connect time-out fires. I'll add a single-shot QTimer. It starts in requestConnect, so the name lookup counts against the deadline too. It stops in writable() and in closeSocket(). When it fires, it fails the attempt with ETIMEDOUT through asyncSocketError, which gives the same events a kernel time-out would. The interval becomes a constructor parameter that defaults to kTcpConnectTimeoutMs, so tests can shorten it.

There is one edge case. The event loop can be busy when the deadline fires, and the connect may already have finished on its own by then. So when the write notifier is still enabled, I poll the fd with a zero timeout. If there is an outcome, I route it through writable() rather than reporting a timeout. A deadline that fires after the state has left Connecting, or with no fd, does nothing.

The test is a new case in the unshare -n suite. It uses a black-hole address, which the blackhole helper produces from a tun device nobody reads, and it brings loopback up first. Over two consecutive attempts it checks several things: the exact events "error 110 [Connecting open]" followed by "failure Asynchronous socket error 110 [Down closed]"; the state reaching Down; and the elapsed time falling between kTcpConnectTimeoutMs - 100 and kTcpConnectTimeoutMs + 3000. The second attempt proves the retry cycle is not held up either.